When playback is seeked, paused or stopped, the worker may be sleeping in the sound output's wait for buffer room. It only notices the request when that wait times out. We want a larger buffer without this lag, so requests must end the wait at once.

Today the ALSA output keeps about 200 ms of buffer, and waitWritable sits in snd_pcm_wait with a timeout. A request from the UI thread cannot end that wait, so it is noticed only when room comes or the timeout runs out. Growing the buffer to 500 ms with quarter-size periods makes each wait longer, so this gets worse. A shorter timeout would cut the delay but keep the worker spinning. Instead I give AudioOutput a thread-safe interrupt() that the UI thread may call. AlsaOutput holds an eventfd and polls it together with the PCM's descriptors. The wake value is drained, and snd_pcm_poll_descriptors_revents is still called so the pulse plugin's pipe gets acknowledged.

If eventfd creation fails, wake_ is -1 and poll ignores it, so I cap the wait at a short timeout instead. The header gains the override and the fd member, and the engine probably needs to call interrupt() on seek, pause and stop. A FakeOutput mode whose waits last the whole timeout unless interrupted lets a test check that seek, pause and stop never time out a wait. The test should also check that every device gets closed.